Reading form text where a collection property appears twice goes wrong when the first read's items hold component references. The reader keeps pending name fix-ups aimed at items that the second read has already freed. A collection read again should cleanly drop those references. This needs test coverage with real collection items.

The reader records each object-valued property with a writer, given as an identifier, as a pending fix-up: an instance, a prop and a name, resolved after loading. ReadCollection calls Clear on the collection, which frees its items. Any fix-up recorded earlier against one of those items, or against something nested inside one, now points at freed memory and gets written through when fix-ups resolve. I track the stack of collection items being read and store it with each fix-up. Before Clear, I erase every fix-up whose enclosing items belong to this collection. Matching on the whole stack, rather than only on the instance, also catches references nested deeper inside an item.

To exercise this, TTestPanel needs a component reference. I am adding FControl, registering it as "Control" and copying it in Assign. That covers a collection read twice whose later item resolves to the form. The fuzz item gets the same kind of reference property so the fuzzer reaches this path.